The simulated print-server shell carries many fault switches that change its answer bytes: an XOFF in answers, syntax markers, a hint line after errors, a capitalised error tag, an error for a wrong password, a prompt without its blank, silent reboot and flooding. They bloat the engine, its tests and the fuzzer. Only the faults we actually use should remain, so the shell stays small and its byte-exact behaviour is easy to trust.

Right now ShellFaults holds xoffInAnswers, syntaxErrorMarker, errorLineFollowedByLine, upperCaseErrorTag, wrongPasswordAsError, promptWithoutBlank, silentReboot and floodBytes. Each one adds a branch to the engine: HandleLine has a flood path, CheckPassword can return an AccessDenied failure, Apply can clear the lines on reboot, Write can insert an XOFF and a hint line, ErrorLine picks the tag and marker, and Prompt can drop the trailing blank. I am keeping noEcho, stallAfterEcho, noPrompt, dropSessionAtLine, strayBytesBeforeEcho and answerOverrides. I am removing the rest outright instead of hiding them behind a flag, because dead switches still cost readers and fuzz coverage. With floodBytes gone, the header no longer needs <cstddef>. In the engine, WriteFlood, ErrorLine and kXoff go away, and the error line is written inline as "%cfgerr: " plus the message. ShellReply::Hint might now have no callers; I still need to check that.

The fuzzer uses a uint8_t for its fault flags now and has new bit positions. Its per-line bound drops the flood term, going from 16 KiB to 4 KiB of slack. In the tests, the remaining flag cases each get stray bytes set, so strayBytesBeforeEcho is checked together with them. The override case must still show that the line is not carried out, which means the channel stays 6.